When a memory card starts failing in the middle of a clip, FFmpeg reports an input/output error, writes whatever it managed to read into the MP4, and still exits with code 0. Today the run counts that clip as converted. A user who trusts the report and wipes the card then loses the end of the clip. Such a clip should be reported as failed, in the form "Input/output error after 0:0N", where N is how far reading got. The partial MP4 should stay under its name, and the other clips should convert as usual. The fault test suite needs a case that proves all of this.

The fault test, faultDuringRun, already covers outside faults that hit the first clip of a run. Its signal column holds either a signal to send to that clip's encoder or 0, which means the scratch tmpfs fills up. Each row puts clips in a DCIM folder on the card, runs the program, checks the rows and the summary box, and checks that nothing in the folder changed apart from "2 small.mp4". There is no case where the card's own reads fail. That is the case in which FFmpeg exits cleanly on a truncated input, so nothing in the test would notice the program calling the clip converted.

For the program side, the encoder output parser gets the input path so it can recognise a read error against that input. ClipJob then treats a read error as ReadFailed, even when the exit code is 0, and readFailureText formats the error with the time reached. In this file my job is the test. I use -1 in the signal column to mean "the card's reads fail past half of the big clip". I also rewrite the column's comment because the old one only described 0.

To make reads fail I reuse ForgetfulMount, the FUSE mount run by data/forgetfulfs.py. At the moment its constructor passes stallFile() as a bare positional argument. Adding a second optional behaviour makes positional arguments ambiguous, so both become named: "--stall" followed by the path, and "--fail-past" followed by a byte count. The constructor takes a readsFailPast parameter that defaults to -1, meaning disabled, and I set it to half of bigClip's size. The Python script has to accept these flags, so it needs a matching change. When the mount is unavailable the row is skipped, using the same unavailable(privateMounts) check the other FUSE tests use. A failed mount is a verify failure, not a skip.

The subtle part is where the test reads and writes. The program has to see the card through the mount, so card becomes failing->card() and can no longer be const. The test itself has to copy clips in and fingerprint them without hitting the injected fault, otherwise fingerprintTree would fail on the big clip. So I add a stored path: the backing DCIM folder when the mount is in use, and the ordinary folder otherwise. The copying, the before fingerprint and changesBesides all use stored. Paths the program and the sampler look at, such as first and the isRealMp4 check, keep using folder.

The killer sampler and the final "killed" check currently test !signal to skip the kill. With -1 that would call kill with a negative signal, so both conditions become signal <= 0.

The new row expects "1 big.mts was not converted: Input/output error after 0:0\d". The digit is left open because how far FFmpeg decodes before the failing offset is not exact. The row also expects "2 small.mts" converted and the summary "1 file converted. 1 file failed." The clip list includes a "1 big.mp4" already sitting at the output name. Because changesBesides must report no change to it, the test pins down that a failed read leaves an existing MP4 under that name untouched rather than overwriting or removing it, so the end of the clip is not lost with the card.